The map command only draws the bare world. There is no way to put an eclipse on the picture, so it can't show where the shadow falls. I want to choose an eclipse either by stepping from a date (`--from` with `--next` or `--prev`, as the eclipses command does) or by giving an exact instant with `--jde`. The eclipse should be drawn in green over the world. By default the globe faces the sub-solar point, and `--centre` turns it as a user would. Bad dates, bad instants and conflicting choices should each fail with a clear one-line message and write no file.

Today the map command renders the world to PNG or SVG. I'm not certain whether `--centre` already exists, so I need to check. The command has no way to name an eclipse, but the overlay machinery already exists for the paths/GeoJSON output, through Eclipse_Overlay and its lines and drawFlags. So the need is mostly to parse an instant, compute the overlay and draw it. I'd rather not invent a separate search: stepping from a date should probably reuse whatever the eclipses command uses. That way `--from 1999-08-01 --next` lands on the same instant as `--jde 2451401.961376`, and the two pictures can be compared pixel for pixel.

Orientation matters for what is visible. When an eclipse is given and no centre is, the globe should face the sub-solar point. For August 1999 that is northern summer, so the North Pole is tilted into view. An explicit `--centre` must override this. With `-30,-120` the 1999 track is mostly turned away, so fewer green pixels show. With no eclipse at all the picture must contain no green.

The argument rules need care. `--from` without `--next` or `--prev` is incomplete, and the message should mention `--next`. `--jde` together with a stepping direction is contradictory and should report that one "excludes" the other. An impossible calendar date like 2001-02-30 must say "invalid date". A JDE far out of range, such as -5000, must say "invalid instant". None of these may leave an output file behind, in line with the existing error cases.

The test should run four renders. The stepped one and the one at the given instant must be identical. The stepped one must have more than 2000 pure green (0,255,0) pixels. The recentred one must differ from it and have fewer green pixels. The world alone must have none. The four new failure messages go into the existing error table.